The test suites build screenshot paths and similar strings by adding plain C string literals to QStrings. That relies on implicit conversion from const char*, which is likely to break if the project turns on stricter string handling such as QT_NO_CAST_FROM_ASCII. The tests should build these strings explicitly so they keep compiling under such settings, matching how other literals in the tests are already written.

In fillsTheViewCroppedWithRoundedCorners the saved screenshot path is outputFolder() plus a bare "/videoplayerview-square.png". Adding a QString and a const char* goes through the implicit ASCII conversion. The same pattern turns up in the pagination, settings, preview and wallpaper tests, and in small helpers that build a path from a name. Nearby code already uses QStringLiteral for setup names and card keys, so the bare literals are the odd ones out. I'm wrapping each of them in QStringLiteral. That leaves the resulting path exactly the same and avoids the implicit cast.

QLatin1String would also work for concatenation. QStringLiteral is what the tests already use, though, and it produces a QString directly. This is a sweep: every test file with a `QString + "..."` needs the same fix, including message builders such as the ": " inside qPrintable and key comparisons like "download_" + downloadId. The behaviour doesn't change, so the real check is that the tests still build and still write the same file names.